The normalisation that makes an in-memory layer look as if it had just been read from its vector file lives only as private helpers in the R binding's layer-reading code. Other places that build vector data from memory also need to match what a text read would give. The rule should be defined once, next to the shared vector field text handling, so every caller applies the same blank-stripping behaviour.

Today el_read_layer_cpp builds a VectorData from the R frame, sets its comment through vec::vectorFieldText, and then calls a file-local asReadFromText. That function strips leading spaces and tabs from each value name, each object value and each object name. It leaves a field alone when it holds a comma, because the writer quotes such a field and its blanks survive a text read. The helpers are static to this file, so any other code wanting the same effect has to copy them. That copy could drift, for example on the comma rule or on the field that is entirely blank, which gets emptied. I am moving asReadFromText into namespace el::vec beside vectorFieldText. dropLeadingBlanks goes into an anonymous namespace there, since only the rule as a whole is meant to be public.

This call site then uses vec::asReadFromText. The header that declares vectorFieldText needs the new declaration, and it has to know VectorData. Other callers can probably switch to it later. Tests should pin down the existing behaviour. A value like " a" becomes "a", and " \t" becomes "". " a,b" stays untouched, and a tab-only object name is emptied. The comment is not touched.